Run payloads keep their end-of-run totals as loose fields next to the per-bar columns. Final equity, fees, turnover, fill and event counts, margin maxima and the liquidation flag should instead sit together as one group. Every run mode and the batch candidate path should report them the same way.

Right now NumericRunPayload carries final_equity, fill_count, total_fee, liquidated and the like as flat members. That is why the test in this file sets and checks final_equity directly on a candidate payload. The flattened typed output already has its own totals with the same names. Grouping the payload's scalars under a totals member lets both sides share one shape instead of mirroring field lists by hand. Some fields stay at the top level, among them final_positions, bars_processed and the callback counters. The grouping probably won't touch them, but I still need to check that.

Every consumer has to move to payload.totals: the every-bar, sparse and batch tests, the run-payload observation tests, the sparse benchmark, and finalize_outcome. In this test the only change is the path. It writes 42.0 to totals.final_equity for candidate 1. take_candidate_payloads must still hand back two payloads with that value intact, reset output.payloads to empty, and leave candidate_ids at {0, 1}.